The Landau-level experiment computes its gauge-covariant kinetic energy with its own private copy of the covariant kinetic operator, separate from the one the shared energy observables use. The two can drift, so the energy on the Landau page may disagree with the energy reported elsewhere for the same field and gauge links. I want the Landau page's kinetic energy to come from the same operator as every other energy read, so the numbers always agree.

Right now gaugeKineticEnergy in the Landau code does its own work. It returns 0.0 for an empty field, links that don't match the field, non-positive mass or hbar, or a grid smaller than 3 in either direction. Otherwise it loops over interior sites only, from 1 to n−2 on each axis. At each site it builds the covariant hops from linkX and linkY, using the conjugate link for the backward neighbour, and adds the real part of conj(psi) times the discrete covariant Laplacian, scaled by hbar²/(2m dx²) and hbar²/(2m dy²). The sum is multiplied by dx·dy. This is a second copy of a gauge kinetic operator that the energy observables already own. That duplication is the problem: any fix to boundaries, precision or the stencil in one copy won't reach the other.

My plan is to have the function delegate to EnergyObservables2D::gaugeKineticIntegral and delete the local loop. I'm keeping a thin wrapper rather than changing the Landau callers, because the existing name and signature stay intact for them. One trap is argument order: the shared function takes hbar before mass, while this wrapper takes mass before hbar, so the call has to swap them. I still need to check how gaugeKineticIntegral treats bad input. The Schrödinger path there throws on invalid arguments and requires at least 5x5, whereas this wrapper quietly returned zero and accepted 3x3. I also need to check whether its boundary handling matches the old interior-only sum. A test should assert that the Landau kinetic energy equals the energy observables' gauge kinetic value for the same field and links.